Converting a floating-point value to its decimal digits and exponent is done by building a scientific-notation QString and parsing it back apart. This conversion runs for every number formatted, so that string round trip is a needless cost. It should get cheaper while producing exactly the same digits and exponent as today: 15 significant digits, trailing zeros dropped.

Today ToDecimal takes the absolute value and returns early for zero and non-finite values. Otherwise it calls QString::number(value, 'e', 14), finds the 'e', strips the dot from the mantissa, converts the exponent text with toInt and adds one, then chops trailing zeros. That means a heap-allocated QString and several QString operations per value. I want std::to_chars into a stack buffer instead. A double holds any decimal of 15 or fewer significant digits exactly enough to read back, so when the shortest round-trip form has at most 15 digits, it equals the 15-digit rounding once trailing zeros go. I will try the shortest scientific form first, probably the fast path in typical implementations. Only when its mantissa is longer than 16 characters, meaning "d." plus more than 14 digits, do I redo it with precision 14, as the old call did.

There are details to handle. A one-digit mantissa such as "1e+00" has no dot. The exponent comes out with a sign, and from_chars rejects a leading '+', so I skip it and keep '-'. The trailing-zero chop stays as it is. A test should compare digits and exponent against the old output for values like 1, 123.45, 1e-5, 1e300, subnormals, and 0.1 + 0.2, whose 17-digit shortest form must fall back to 3 with exponent 0.